The last-name search here only takes its quick path, reading the newest lines of each matching name from the name index, on SQLite or on a PostgreSQL database whose collation and character classes are C or POSIX. On a server with any other collation it always falls back to the slower general search. Even where it does apply, it finds the matching names with one round trip per name. Other queries in the project already solve the same problem for any collation. This search should behave the same way, finding the names in one statement whatever the server's collation.

Today `lastNamesBeginning` first checks that the prefix has no `%`, `_` or `\` and is not empty. It then asks `namesSortByLetters`, which is always true on SQLite. On PostgreSQL it reads `datcollate` and `datctype` from `pg_database` and is true only when both are C or POSIX. When those checks pass, it loops. Each pass runs a cached `SELECT MIN(q.LastName)` with `>= :name` for the first name and `> :name` for each one after, optionally narrowed by `kCancellable`, and stops when the result is null or no longer passes `beginsWith`. `beginsWith` folds only A to Z. The loop gives up with `std::nullopt` once sixteen names have been collected and another still matches. That is up to seventeen statements per search, and on a server with an ICU or language collation none at all.

The cause is the assumption that names sharing a beginning lie together in the name index. Under a language collation they need not, because blanks and marks may be passed over. The worklist query already handles this with a recursive statement. On the server it walks the names in lower case through `ixRequestsDeptNameKey` (text_pattern_ops), and the list's IN then finds every stored spelling without regard to case. That logic and the request-status list's range are moving into a shared `db::namesBeginning`. `Connection::keepsBeginningsTogether` is going away with it. So the right move here is to stop keeping a third, weaker copy and to call the shared helper. I pass it the table `DEDUVUROZ..tbDeduvurozRequests`, the key column `RevenueID` with its value, the name column `LastName`, the prefix, and the limit of 16. I am not patching `namesSortByLetters` to accept more collations, because no check on the collation name makes the index walk correct under ICU. Once this caller is gone, `beginsWith` and `namesSortByLetters` have no users here and can go too.

The helper knows nothing of this file's `kCancellable` condition, so I drop the `cancellable` parameter and its use at the one call site in `newestByNameOrFile`. The name list then covers every line of the department, not only those still to cancel. That is a superset, so it should lose no rows. I still need to confirm that the later read of the newest lines per name applies the cancellable condition itself. The cost is that names which have only cancelled lines now count toward the sixteen. A few searches that fitted before may fall back to the general search. That is acceptable because the fallback gives the same answer.

The edge cases need checking against the helper, not assuming. I expect it to refuse a wildcard prefix, as the old code and the worklist did, and the comment here should still say so. The old code also returned `std::nullopt` for an empty prefix, and I need to see whether the helper does the same. If it does not, an empty typed name would walk the whole department's names up to the limit. On the server the names probably come back in lower case. The per-name read afterwards must therefore compare them without regard to case, as citext does, or it will miss stored spellings with capitals. The limit changes from `qsizetype` to `int` to suit the helper's signature, with the same value.

Nothing else in this file should change. The `StandInSupport.h` include stays, and `db/NamesBeginning.h` comes in. The comment on `lastNamesBeginning` should describe one statement and the per-name index range, not the seek per name.

Tests should run this search on SQLite and on a server whose collation sorts "Ibanez" between "Ibañ" and "Ibañez", like the worklist test does. They should pin down that both backends return the same lines for a prefix such as "Iban", including the accented spellings and names stored in a different case. They should check that a prefix matching more than sixteen names falls back to the general search with the same rows. They should check that a wildcard prefix also falls back. They should also check that a cancellable search still returns only lines still to cancel, even though the name lookup no longer filters on that.